In the Management Agreement window, the sentence introducing the fees section wraps onto several lines inside a narrow 520-pixel dialog, which looks cramped. The window should be wide enough for the intro sentence to sit on one line and the fees section to read cleanly.

Right now buildLayout fixes the dialog width at 520, and in buildFees the intro QLabel ("Property owner will be charged the following fees for property management services:") spans both grid columns with word wrap turned on. At that width the label breaks into several lines, which pushes the fee rows down and makes the group look crowded. I'll raise the fixed width to 580 and stop the label from wrapping so the sentence stays on one line. The other choice would be to keep wrapping and tune the grid's column stretch, but that still leaves a broken sentence.

The catch is that an unwrapped label reports its full text width as its minimum size. If 580 doesn't fit it under a given font, the label could be clipped or squeezed. The widened window also changes how the other sections look, so I should check those. The window test's screenshot hook, which saves a picture when MARVANE_SCREENSHOTS points to a folder, lets me look at the result by eye. A test assertion could pin down that the intro label fits inside the group's width.